Every operation on a container re-reads and decodes its record from disk, and a signature does this three times; index records are read just as often. I want repeated reads of the same index or container record to skip the disk while the file is unchanged. The PIN record must always be read fresh.

Right now loadRecord always calls load, which goes through kTokenStore::readFile and maps the result to an error code. I want to pull that mapping out into a separate answer function so that a second read path can share it. That path is loadKept. It keeps the bytes of index and container records next to a kTokenStore::Held, which stays open so the inode cannot be reused. Each later lookup then costs one lstat through unchanged(). A plain cache keyed only on mtime would be simpler, but Held already covers the case where the file is replaced by another inode. loadRecord picks the path at compile time with is_same_v, so the PIN record never takes it.

Edge cases. A stale entry is erased and read again. A failed open caches nothing. Because every kept entry holds a file open, I cap the list at eight and evict the oldest. A test should cover several things. Bytes are returned unchanged on a repeat read. A rewrite through writeFile is picked up. A file changed in place very recently is not treated as unchanged, which depends on the settled check in Held. Evicting past the cap still returns correct data.